The probe tests keep their own copies of the helpers that build media files with ffmpeg and read values back from ffprobe. These duplicate helpers the shared test support already has. The probe tests should rely on the shared helpers so the code lives in one place.

Today the probe test support file defines MakeMedia, which runs ffmpeg through testing_support::Shell. It also defines Output, which reads a popen pipe and trims the result with Trim from Text.h. On top of Output sits FFprobe, which passes a raw entries string to ffprobe and returns every printed value, one per line. The shared support probably offers the same things as testing_support::MakeMedia and testing_support::Probe, where Probe takes a file, a stream selector and an entries string. I plan to drop the local copies and pull the shared names into probe_test with using-declarations. The callers keep a short name, and there is no second implementation to keep in sync.

One edge case needs care. For streams inside a program, ffprobe prints each value twice. The tests handled that with Lines(...).at(0). Probe needs to return only the first answer. I still need to check the shared helper for that behaviour before I rely on it.

After the helpers go, this file no longer needs cstdarg or Text.h. It does need mutex, utility and vector, which the header stops pulling in. Every call site in the info-text and video-stream tests must move to the Probe(file, selector, entries) form. The existing assertions against ffprobe should keep passing unchanged, especially the program start_time checks.